Parts of the cursor-layer source are laid out by hand and disagree with the formatting used elsewhere in the project. In this file a switch packs many case labels onto shared lines. A function signature is wrapped where the column limit doesn't require it, while other lines run past the limit unwrapped. The surrounding headers use hand-aligned trailing comments. Running the project's formatter over these files currently produces noise. That noise hides real edits in later reviews. The wanted outcome is that the files match formatter output, with no change in behaviour.

Today `int_info` lists its case labels several to a line, and `return true` and `return false` sit on their own lines under the labels. `SCS_InitCursor` has its parameter list split across two lines, but it fits within the limit on one. Three other spots overrun the limit: the STATIC-or-pure-KEYSET condition in `SCS_GetBookmark`, the `SCS_GetBaseColAttrs` signature, and the if-with-initializer around `DRV_GetInfo` in `SCR_GetOdbcInfo`. The formatter would rewrite every one of these, so any later touch to the file drags in unrelated churn.

I want the file to be exactly what the formatter emits, so I'm applying its output rather than adjusting by hand. That means one case label per line, with the short `return true` and `return false` kept on the same line as their label. `SCS_InitCursor` gets joined onto one line. The bookmark condition breaks after the `||`, keeping the parenthesised KEYSET test intact. The `SCS_GetBaseColAttrs` parameter list wraps with the trailing `ColAttr*` aligned under the open paren. The `DRV_GetInfo` call moves to a continuation line after `rc =`.

I'm deliberately not touching semantics. The label set is unchanged: 8, 26, 28, 43, 44, 72, 78, 79, 80, 82, 83, 93 and 99 still return true, and everything else falls to the default. The bookmark logic keeps its grouping, with STATIC, or KEYSET with `sc_keysetSize == 0`, going to `SCS_GetRowNumber` and anything else returning `ERR_NOT_CAPABLE`. The edge I check most carefully is that re-wrapping the condition keeps the parentheses around the `&&`, since losing them would change precedence.

The same pass goes over the headers for the SCS, Stmt and Conn structs. Their trailing comments get re-aligned to the formatter's column within each block. Lines with long comments can shift the alignment, so a few fields end up with different spacing than their neighbours. Comment text and field order stay the same.

Since nothing should change in behaviour, the check is that the build succeeds and the existing tests pass. A rerun of the formatter should also leave these files untouched. No new test is needed. The existing coverage of `SCS_GetBookmark` and `int_info` results is what pins down that the logic survived.